Switching months gets slower as a budget file grows. The running balance shown for the month, and the opening balance used elsewhere, are each recomputed by adding up every transaction dated before the date in question. A file with years of history pays for all of it on every month change. The balance should come from totals the data module already keeps per month, so its cost depends on how many months there are rather than how many transactions. The amounts must stay exactly the same, including zero when nothing precedes the date and when no file is open.

Today TTotals owns two queries for balances. quRunningTotal computes total(inflow-outflow) over transactions where +tdate < :to_date and feeds m_runningTotal at the end of ComputeMonthTotals. quInitialRunning does the same against :from_date for InitialRunningTotal. Both read their result through FirstAmount, which falls back to 0 when no row comes back. The "+tdate" form already keeps the engine from walking the tdate index row by row, which is about three times slower. Even so, it reads every earlier transaction each time, so the cost keeps growing with the file's history.

Tuning the query further cannot remove that linear cost, and caching the last balance would only help when the same date repeats, while adding invalidation rules of its own. The data module is gaining a shared month-sums object, also given to TCategoryStore for the year-to-date columns. So I will pass that object into the TTotals constructor as TMonthSums&, keep it as m_sums, and ask it for BalanceBefore(date). Its cost is the number of months. Both balance paths then share one source, and the two queries, their SQL and their entries in the OnClosing loop disappear. The loop keeps closing quNetIncome, quCategoriesReport and quRunTotalReport. FirstAmount has no callers left, so it goes too. The Refresh helper stays.

The sums come back as stored ten-thousandths, the same form the constructor's comment describes for the SQL sums, which money fields turn into amounts. With no money field in between, I have to convert explicitly through StoredValues::MoneyFromStored. Otherwise the balance comes out ten thousand times too large. InitialRunningTotal keeps its early return of 0 when m_connection is not connected. The old version also closed quInitialRunning after each call, and that cleanup is no longer needed.

There are several edge cases. The old query yielded 0 for a date before the first transaction, and BalanceBefore has to yield 0 in the same way. The date passed in is dayAfter in one case and an arbitrary caller date in the other, so it may fall inside a month. Whether BalanceBefore handles a mid-month date exactly, and not only month boundaries, needs a look. The benchmark's MonthSumsSql groups by tdate and catid, which suggests per-day detail is kept. The strict "before" has to match the old < comparison, so a transaction dated exactly on the given day is excluded. A balance read from sums can also go stale after edits. Whether the sums are refreshed when transactions are added, changed or deleted still needs checking before I rely on them here.

Other work follows from this. The header drops quRunningTotal and quInitialRunning, forward-declares TMonthSums and adds the member. Whatever constructs TTotals must create the sums first and pass the same instance it gives TCategoryStore. Any code that still touches the two removed queries, such as UI bindings or tests, needs looking through.

A test should compare BalanceBefore-based results against the plain total(inflow-outflow) query with tdate < date. It should check dates before any transaction, on a month's first day, mid-month, and after the last transaction, plus a negative balance. It should repeat the comparison after inserting and deleting a transaction. The benchmark should assert the two amounts agree using PlainRunningTotalSql. Month switching should also stay under its time target on a large generated file.